Several dialog sources are out of step with the project's formatting rules. Some lines run past the column limit, there are stray blank lines between include groups, and some end-of-namespace comments are spaced wrongly. The code should be reformatted to the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

In the about box, the NameControls call sits on one long line listing four widget/name pairs. There is also a blank line between the DialogSupport and WebSite includes. Across the other dialogs the pattern repeats: long NameControls lists are packed several pairs per line, and constructor initializer lists and function signatures overrun the width. There are one-line accessor bodies, a namespace closer with two spaces before the comment, and blank lines separating Qt headers from the standard ones. Whatever formatter configuration the project uses now wants one pair per line once a braced list breaks, and a single space before trailing comments.

I'll apply the formatter's output rather than hand-tune each file. That keeps the style consistent and reproducible. This is purely whitespace and line breaks, so the widget names and tab order stay exactly as they are. Removing the blank lines between includes probably merges the groups, and include sorting could then reorder headers. I need to check that no header depends on its order. Existing tests that look widgets up by name, such as "btOkay", should still pass unchanged.